The ordering job keeps the features it reads from photographs in one cache shared by the whole program, and that cache is matched to photos by row number. If the photo list is reordered, every photograph is decoded again. Two datasets open side by side share and overwrite each other's entries. The colour decoding mode is a program-wide setting. I want each dataset to keep its own record of what was read from its photographs, found by file rather than by row. Thumbnail decodes should be able to serve the ordering that follows, and the decoding mode should be chosen per run.

Right now OrderAndSemanticThread reads from a static QVector<ShotFeatures> behind a file-level mutex. Each row checks only the entry at its own index. matchesFile accepts that entry when the name matches and the file has the same size and modification time in milliseconds. A missing file matches when the cached fileSize is negative. Because of the positional lookup, a reordered photo list misses on almost every row, and a shorter table truncates the cache. The bigger issue is that the cache belongs to the process, not to a dataset. A second dataset running at the same time replaces the first one's rows. Tests have to call clearFeatureCache in init. The window test of the thumbnail-to-ordering handoff also depends on this global and on a global setFeatureDecoding.

My plan is to replace the global with a feature store that the dataset owns, keyed by path. The job receives it as a std::shared_ptr, and the FeatureDecoding arrives as a constructor argument next to it. A lookup takes the path and the run's ImageFeatureNeeds. It returns a record only if three things hold: the file still has the recorded size and modification time, the record covers the needs, and its colours came from the same decoding. I could keep the static cache and only key it by path. That would fix reordering, but two datasets would still share state and the decoding mode would still be global, so I'm giving the store an owner. A null store has to remain valid and mean a fresh run that keeps nothing. The tests use that to compute reference results. I'm also dropping the twelve-float constructor in favour of OrderingWeights, so job.weights() is the single description of what was asked for.

Some edge cases need care. A missing photograph should still be storable: its record says it is unreadable, and it serves for as long as the file stays missing. A nameless record, from a photo the import never found, must not be kept. When a run is stopped, the photographs read so far should stay in the store. Several threads read features, so when a stop comes after the second progress step there may already be more than two records. The test should require only at least two, including the first two paths.

Code outside this job has to follow. The thumbnail and ordering steps need the store and the decoding, so the thumbnail step's reduced decodes land where the ordering will look. The window test of that handoff moves to the step runner test. That test then needs a GUI application, because the thumbnail step draws with OpenGL. The window test no longer includes the thread header or uses QScopeGuard.

For tests, I'll garble photographs in place: overwrite them with zeros and restore their modification time, so only a reused record still knows the colours. Then I'll run the list in a different order with new geometry and check that the order and semantic results equal a fresh run on the intact files, with nothing reported unreadable. A second, empty store on the same files must report every photo unreadable. Moving one file's mtime forward must cause exactly that file to be read again.

At the level of the store itself, I'll pin these down: a record doesn't serve a different file, a rewritten file, an older touch time, reduced decoding when it was read at full size, or needs it doesn't cover. Two datasets running side by side for several rounds must each match their own fresh results, and neither store may hold the other's paths.